The cargo_metadata output_file check only looks at the path text. It refuses absolute paths, '..' components and missing parents, but a symbolic link inside the working directory still lets the output land outside it. A cancelled run also leaves a half-written file behind. Paths through links should be refused, and a cancelled run should leave no output file.

Today cargo_metadata's output_file is refused only for being absolute, for containing '..', or for naming a parent that does not exist. A directory symlink such as app/out pointing at the workspace root passes all three, and cargo then writes through it. I want a refusal that names the path as joined to the working directory, "output_file must not lead through a symbolic link: <ws>/app/out/x". I also want the check repeated when the file is written, because a build script can plant a link after the first check. The old in-place writing is probably what the removed create_child_output_file test covered, and it will need reworking.

Cargo should write into a file beside the target, and that file should be dropped if the run is cancelled. That is why the cancellation test stops expecting meta.json to hold "{\"partial\":\n" and instead expects meta.json not to exist at all. The metadata test should create the directory symlink before looping over the refusals, so the new case gets the same exact-message check as the existing ones.